The month reader opens its own second connection to the database file, and that connection runs with SQLite's default page cache instead of the size the main connection uses. Reads through it get a smaller cache than intended, so it should use the same page cache size.

MonthReader::Open gets a separate sqlite3 handle from OpenSecondConnection, wraps it in a MonthReader and registers the search fold so text bounds compare the way the list does. Nothing sets the cache size on this handle. The cache size is per connection, so the second handle keeps SQLite's default, and scans of a month's rows probably read pages again that a larger cache would keep. I run "PRAGMA cache_size = -N" right after opening, with N taken from Connection::kCacheKiB, so both connections use one shared value. The negative sign makes SQLite read the number as KiB, not pages. Doing it here keeps the change local to MonthReader and leaves OpenSecondConnection's other callers alone, though they may want the same setting and that needs a look.

I ignore the result of sqlite3_exec. A failing cache pragma only costs speed and should not block opening the reader. RegisterSearchFold still returns its Status as before. A test should open a MonthReader and check that PRAGMA cache_size on its connection returns the negated kCacheKiB value.